When the user's home folders cannot be used (for example, the data folder cannot be created), the app silently exits once the web view starts, because its sandbox kills the process without explanation. The app should instead tell the user why it cannot start, then stop cleanly.

Right now run_application runs the builder's setup and then goes straight to user_data_folder and claim_storage before it brings up the web view. If the user's folders are unusable, the web view's sandbox ends the program without any message, and nothing earlier notices. So I need to check the user folders before that point. I'll add a helper, user_folders_refusal, that takes the window title and application name and returns an optional refusal text. When it returns text, I show it through wait_for_notice (only if builder.notice is set) and return it as an Error, the same way a failed setup already returns Error.

I put the check after setup and before computing data_folder, so the data folder path and the storage claim only run once the folders are known to be usable. This needs the optional header. The helper's real checks live elsewhere and still need writing. A test should pin down three things: a refusal produces an Error carrying the text, a notice appears when one is configured, and with no notice the run still returns the error instead of hanging.